Looking up a name in NameLines takes three steps today: work out its hash, optionally ask for it ahead of time, then pass name and hash together to see(). Callers could hand over a hash that doesn't match the name. A lookup should need only the name and its line.

Right now NameLines exposes a static hash() that is just textHash, and a prepare() that prefetches the slot in index_. see() trusts whatever nameHash it is given. Nothing in see() checks that this hash belongs to the name. A mismatched hash would probably send an already-seen name into the wrong slot and report it as a first appearance. The prefetch exists to batch several lookups, but that only pays off if callers really interleave prepare() over many names. For the sizes this class targets, a million names at sixteen bytes each, that seems not worth the extra surface.

So I will have see(name, line) compute textHash(name) itself and drop hash() and prepare() from both the header and the source. Every caller that computed a hash or called prepare() still needs a look and must switch to the two-argument form. A test should check that see() returns the first line and isFirst true for a new name, and the original line and false for a repeat.